Callers cannot currently tell whether anything visible in a layer tree is still animating. They need that answer to decide whether to keep producing frames or let the loop go idle. Hidden subtrees and subtrees under fully transparent layers should count as idle, because nothing moving there can be seen. An animating mask should count as animating.

Today LayerPresentation can compute values at a time and apply a presentation to a tree. Nothing answers the yes/no question of whether a tree still has visible motion, so a caller would have to over-render. I'll add a recursive check. A null or hidden root means no. The root's own running animations mean yes, and this is checked before opacity, so a layer fading itself in from zero still counts. A layer whose opacity is at or below 0.001 hides everything moving beneath it, so I stop there. Otherwise I recurse into the mask and then the sublayers with std::any_of.

The run loop is also gaining a work counter for each block and timer it runs. That probably lets tests assert that idling really happens. Tests should pin down these cases: a hidden parent over an animating child is false; a zero-opacity parent over an animating child is false; a zero-opacity layer animating itself is true; an animating mask is true; and a deep animating descendant is true.